The bridge headers all sit in one flat directory that mixes access control, the invoke channel, routing, events, page scripts and generic JSON helpers. That makes ownership and dependencies hard to see. Group them into subsystem folders, with the JSON utilities moved out of the bridge, and keep every consumer building.

This test file pulls in eight headers straight from the flat bridge directory: acl.h, callback_scripts.h, channel_plugin.h, command_table.h, invoke_channel.h, json_write.h, plugin_store.h and router.h. The headers are being split into subfolders. acl goes under access. callback_scripts, channel_plugin, invoke_channel and scheme_request go under channel. command_table, plugin_store, router and decode go under routing. events and event_commands go under events, and page_scripts goes under scripts. json_write, json_text and utf8 have nothing bridge-specific about them, so they move to a top-level json directory. I am not adding forwarding headers at the old paths, because stale shims would hide the new layout. Every include path has to move at once: tests, fuzzers, benchmarks and plugins alike.

For this file I only rewrite the include paths and re-sort them. The json header now sorts after the bridge ones. The namespace stays lumerik::bridge. The build files probably need their source lists and include directories adjusted too, which I still need to check. Nothing changes in behaviour, so a clean build with the existing tests passing unchanged is the real check.